After a calculation, the 2D and 3D pictures keep the size their panes had at that moment. When the window or its panes are resized, the pictures no longer fit. They should be drawn again at the new size, and the test harness has to keep up.

Today `ShowResult` takes only the `JobResult`. It hands the finished images to `ImageView::SetImage`, and `paintEvent` draws the stored image at 0,0 without scaling. Nothing keeps the job that produced the pictures, so when a pane changes size nothing can draw them again. I plan to keep a copy of the `CalculationJob` taken before `StoreResultsIn` runs, and redraw from it on resize. I also rename the `ImageView` accessor to `Picture` to match `SetPicture`.

The test file needs two changes. First, the ISIN check in the `Graph2DPanel` and `Graph3DPanel` panes now reads `Picture()`. It still expects the image width to equal the pane width and the height to be the pane height minus 32. Second, the main window no longer includes `QDesktopServices` or `kGuideFile`, and help moves behind `UserDialogs`, which gains `OpenDocument`. The fake dialogs must override it and return false, so no test launches a real viewer. I still need to check that this false return sends the window down its probable fallback path for showing the guide.